After the scripted user quits, a headless session can keep going. A dialog's end tells the loop around it to go on running, and a refused OK enters the dialog's loop again and again. Once the user has quit, every loop should return. A loop entered after the quit should end the session with a clear error rather than wait for a user who has gone. Separately, a user action that finds nothing to act on should be reported the same way whatever the verb.

Today must_return only looks at the loop's record: a loop returns if its record is gone or return_set is true. The quit flag, loops.quit_requested, plays no part in that check. slot_enter calls end_session_if_quit, which ends the session when the quit ends the process, but in loop tests it does not. So a dialog's end can tell the enclosing loop to keep running after the quit, and a refused OK re-enters its dialog's loop with nobody there to answer. I plan to make must_return also return true once loops.quit_requested is set. In slot_enter, when quit_requested holds, I will fail with a new error code and a text saying no event loop runs after the quit. That is the only other way to end the session when the process survives. The new message must also be registered in HL_install.

In the same header I am declaring a single nothing_to_act_on entry point. Any verb that finds no item, dialog or box then logs the same way to the transcript and the system log, and the session continues. The call sites in the action code still need a look. Tests should check three things: after a quit, an outer loop told to continue still returns; entering a loop after the quit fails with the session-quit error; and an action with no target leaves the session running.